The headless runner can only time a handful of runs: one thread count from the offered list, or a sweep, each repeated at most a fixed number of times. Nobody can use it as a burn-in tool that keeps a machine loaded for minutes or hours and checks every run. A stress mode is wanted. It should run for a given duration, up to 7 days, default to the 10M task and to every logical processor, and accept any thread count from 1 to 255. It also needs a choice of how thoroughly each run is verified, and a way to keep going past a wrong or failed run. Bad input must be refused clearly.

Today RunnerOptionSpecs(processors) builds one fixed table. --threads accepts only a plain count that IsMember of the offered list, which is powers of two up to the processor count, and anything else is refused as "not offered". ParseCommandLine builds that table, parses, and turns threads into threadCounts, or uses OfferedThreadCounts when --sweep is given. There is no notion of time, of a verification level, or of tolerating failures. So a stress duration, a choice between digest and full checking, and a keep-going switch all have to come in as options with their own validators and refusals.

The awkward part is --threads. Inside a stress it should accept 1 to PrimeCoordinator::kMaxThreads, or "all". Outside a stress the old offered-only rule must stay, because the Windows program's thread list is the reference there. The validator is attached before parsing, so I can't wait for the parse to know whether a stress was asked for. I'll scan the raw args for "--stress" or "--stress=" first and pass a stress flag into RunnerOptionSpecs, which gets a default of false so the second program that shares the table keeps working. The alternative would be to take --threads as a raw string and validate it after parsing, but that would lose the table's uniform refusal text. "all" resolves to EveryProcessor(processors), which clamps the count to between 1 and kMaxThreads. It is exposed in the header so the help text and the default agree.

The duration validator takes a whole number of at most nine digits followed by a single s, m or h. The digit limit keeps stoll and the multiplication well inside int64. It rejects an empty string, a bare number, a sign, a decimal point, compound forms like "1h30m", and anything below one second or above kMaxStressSeconds, which is seven days. It rewrites the value into seconds so stressSeconds is read as a plain integer. So 168h is accepted and 169h or 604801s is not. --verify maps digest and full through IsMember plus Transformer onto VerifyMode, with digest as the default.

--stress excludes --sweep, since a stress runs one thread count. It excludes --repeat, since it repeats until the time is up. It excludes --save-primes, since no run's primes are kept, and the refusal points to --save-grid instead. --keep-going needs --stress. Those conflict and needs entries use designated initializers so the longer OptionSpec fields stay readable. After parsing, if stressSeconds is positive, an unset --task becomes kStressTask, and a static_assert pins that task at 10,000,000. An unset --threads becomes every processor, so on six cores the default is 6, not a power of two. I check app.count rather than comparing values, so an explicit "--threads 1" is honoured.

RunnerOptions gains verify, stressSeconds and keepGoing. The header gains the constants and EveryProcessor. UsageLine calls the table with stress false. The actual stress loop, its report and the full check live elsewhere and still need to be wired into the session.

Tests should pin down the defaults on six processors: 90 seconds, 10M, {6}, digest, no keep-going. They should check explicit overrides including full and --save-grid, that "all" on 300 processors clamps to 255, and that 255 is taken on two. A list of bad durations should produce the "7 days" wording, and bad thread counts including "ALL" and 256 should name "1 to 255". Outside a stress, "--threads all" must still cite the offered counts. Each exclusion and the needs rule should have its message checked, and help must list the three new options.